Every render throws away its work strip and output drawing and builds new bitmaps, so each render pays again for allocation and for laying out every row, even when the new drawing is the same size as the last. A bitmap should be reusable from one render to the next. Put back to a given size and background colour, it must be indistinguishable from a freshly made one: every pixel that colour, nothing stored, the canvas pen, brush, font and position at their defaults. It should keep its pixel storage for the coming drawing, and cost only as much as the previous render actually drew on it.

Today FilledBitmap makes a new Bitmap, attaches the engine's pixel pool, sets the canvas brush to the background colour and calls SetSize, which fills every row's entry in backgrounds_ and stored_. SetSize also resizes both tables to exactly the new height, so shrinking drops the row entries. StoreAll and ResizeFlat reassign stored_ wholesale. So nothing about a bitmap's rows survives a shrink, and no state says which rows were ever touched. That is the cause: reuse is impossible without clearing the whole height every time.

I'll add a Restart(width, height, fill) that turns an existing bitmap into what a new one given the pool and sized with a brush of fill would be. The obvious shortcut is SetSize(0,0) followed by SetSize(w,h). But that clears the full tables, leaves widestReservation_ and the canvas untouched, and gives back storage I want to keep. Clearing every row on each restart would also work. It costs the full height per render, though, and I want the cost tied to what was drawn. So I'll keep a high-water mark, changedRows_. Rows at and past it store nothing and have the background cleanBackground_. MarkChanged raises the mark. Restart clears only the rows below it, then resets the mark to 0 and cleanBackground_ to fill.

For the mark to hold, backgrounds_ and stored_ must no longer shrink. They run on past the height with the rows of an earlier, taller size. A new helper, AddRows, resets rows height_..height-1 when SetSize grows, and only extends the tables where they are short. ResizeFlat and StoreAll switch to fill_n over the current height so the tail is kept. When SetSize narrows, it clamps stored_ only for the kept rows. Every place that stores a column or changes a row's background must raise the mark. That means StoreRow, a right-edge fill in FillBand that changes the background, TakeBand, and SetSize when it adds rows in a colour other than cleanBackground_. While flat_ the mark isn't maintained. A restart from flat gives back every band, leaves flat mode and marks every row. A restart with a fill other than cleanBackground_ also marks every row, because the clean rows have the wrong colour.

Restart masks fill with kColorBits and checks the pixel budget. It drops bands past BandCount. It gives back any band whose storage is too short for its new RowsOf(k), and keeps the rest, so the next render reuses it. It resets pen, brush, font, fontCache, the pen position and widestReservation_. A 0x0 restart has to work too.

In TakeBand I'll swap bands instead of giving back this band's pixels. The source then keeps storage for its next render, if that storage has room for the source's rows in that band. Otherwise the storage goes back to the pool. On the caller side, FilledBitmap takes an optional kept bitmap and restarts it, and CreateRenderBitmaps passes in painting.KeptStrip and painting.KeptDrawing. An output bitmap the host still holds is treated as kept. Where those kept fields get filled when the host releases a drawing, and their declaration in PaintState, still need a look.

The test should run every prefix of the drawing steps, from two start colours. After each prefix it takes nothing further, reads every pixel, or has the bitmap take all its rows from another bitmap. Then it restarts to several sizes and colours, including larger, smaller and 0x0. It must check width and height, zero stored width and the fill background on every row, and a canvas equal to a fresh one. Then it draws the same things on the restarted bitmap, the source and a fresh bitmap and expects identical results.